The getter and setter macros the JSON record classes use carry a "VARO" prefix. That prefix says nothing about what the macros do, and it reads as an unclear leftover. Rename the macro family to a prefix that states its purpose, and update every record class, such as Picking, to use the new names. Behaviour must not change.

Each record class derives from JsonRecord and declares accessors with macros like VARO_TEXT(id) or VARO_LIST(PickingLine, pickingLineList). Each macro expands to a getter named after its key, a has<Key> test, or a set<Key> setter that calls put. The macros are defined next to jsonArrayToRecords. Their prefix is opaque, so I am renaming the whole family to RECORD_*, which ties the names to JsonRecord. A pure rename keeps the expansions identical. VARO_RECORD is the exception: as RECORD_RECORD it would read badly, so it becomes RECORD_SUB, with a short comment saying it wraps the object under the key in Type. The checked variants expand through VARO_HAS, so they must now call RECORD_HAS internally.

Because these are macros, any leftover use of an old name fails at compile time as an undeclared identifier. The build itself is the check, and I still need to search the whole project for any remaining VARO_ use. Picking keeps its field order and its setOutboundNumber setter. No test of behaviour is needed beyond the existing suite compiling and passing unchanged.